The calculator pane builds all four calculators (storage, bandwidth, stream server, client) as soon as it is created. That includes, in the English interface, the stream-server and client calculators, which are never shown there. The pane pays for calculators the user may never open. I want each calculator made only when it is first needed, without any visible change in behaviour. The first time a tab is chosen, it must show its calculator with the current task's stored figures, or with blank figures if the task has changed since. Later visits must show that same calculator.

Today the CalculateManagerWidget constructor creates m_storage, m_bandwidth, m_streamServer and m_client outright. It adds storage and bandwidth as tabs. In the Chinese interface (language 1) it also adds stream server and client as tabs. Otherwise it parks those two in m_untabbed, so they exist and are told of every task but have no parent. Every calculator is therefore built up front, whatever the language and whether or not its tab is ever opened.

To defer this, each tab needs a placeholder page at first, and the real calculator replaces it when the tab is first shown. I will keep a map m_tabOf from calculator to tab index, with -1 for calculators that have no tab in the English interface. I will add the empty pages with the right titles and connect currentChanged to a handler that builds the calculator for the newly current tab. Storage is the first and current tab, so I build it at once.

I will parent the placeholder pages, and later the calculators, to the tab widget's internal stacked widget (qt_tabwidget_stackedwidget). The tab widget then does not reparent them again when they are added, which avoids an extra move of a freshly built page. Swapping a page in while the tab widget is changing its current index will probably trigger currentChanged again. A QSignalBlocker around the swap keeps the handler from re-entering.

The accessors can no longer be plain getters. storageCalculator(), bandwidthCalculator(), streamServerCalculator() and clientCalculator() each build their calculator on demand, so they stop being const. tabs() builds every calculator that has a tab before returning the tab widget. That way anyone iterating the pages sees real calculators rather than placeholders. The const-taking helpers in the pane tests (tabTexts, storageCalculator-based storageCells, allFigures) must then take a non-const pane.

Outside the pane, the GUI tour and the job-stage steps currently find calculators with gui::findByClass by class name. A calculator that has not been made yet would simply not be found. Those places should ask the pane through its accessors instead, which also builds the calculator they want to click. The tour's calculate() then takes the widget rather than a class name.

The subtle edge case is state. A calculator made late never heard about the earlier task choice or the later change. When it is built, it must be given the current task and must know whether the stored result has been disabled by a change. Otherwise it will show stale or missing figures. Another edge case is choosing a tab a second time: it must reuse the calculator, not build a new one.

The test should drive this the way a user does. It adds a task "Depot" and stores all four results. It shows the pane, picks the task, and optionally calls slotChanngedResult. Then it mouse-clicks the last tab. The current index and widget must match. In the Chinese interface that is the client calculator titled "客户端", with edtClientCount showing "3", or empty after a change. In English it is the bandwidth calculator titled "Bandwidth", with cell 3 showing "2.90Mbps", or empty after a change. The widget must be visible. The tab count must be 4 or 2. Switching to the first tab and back must return the same widget.